D8 nearest-point search in the lattice quantizer is a hot spot in the encoder because every step of its arithmetic goes through saturating fixed-point operations, even though for normal input magnitudes nothing ever saturates. I want it faster without changing its output in any case: for every input vector and every bit allocation R, including invalid ones, it must return exactly the same lattice point as today. Out-of-range inputs must keep today's saturating behaviour. It should also be possible to test a fast path directly against the existing computation.

Today d8_nearest_point rounds each of the eight components of y by the shift, mask and half-step taken from the lattice tables for R, sums the results, and when the sum is odd moves the component with the largest rounding error one step toward y. Every step goes through the saturating basic operators (probably add, sub, shl and abs_s), which costs a lot in a loop this hot. For ordinary inputs none of them actually clips, so that cost buys nothing.

My plan is to keep the current body unchanged as a saturating variant, add a plain-integer variant, and have d8_nearest_point dispatch on a bound check over y. I choose this over rewriting the single body, because only below some magnitude can I show that plain arithmetic matches. With |y| within kD8PlainBound and shifts of 4 to 11, each quotient stays within 1875, the sum within 15008, the shifted-back point within 32048 and each error within 2048. That bound argument belongs in a comment next to the plain variant. Both variants go in a small header so that tests can call each one directly.

The plain version has to copy the corner cases exactly. A remainder equal to half rounds up only when y is negative. The largest-error search uses a strict comparison, so on a tie the first index wins. If every error is zero but the sum is odd, j stays 0 and e_j is 0, so z[0] moves up by one. An invalid R still clears z. A test should run both variants over random vectors inside the bound for every valid R and demand identical output. It should also cover values of exactly ±kD8PlainBound, exact half-step ties, tied largest errors and invalid R, and check that an input just outside the bound still gives the saturating result.